Adaptive sampling stops some pixels too early. A few dozen held-out samples can miss the rare bright paths, such as a flame's reflection, that dominate a pixel's variance. Those pixels end up noisier than the chosen level, so the merged picture's measured noise misses its target. The stopping rule should be conservative enough that the final picture, measured from other samples, lands within the level. The rule's recorded text in partials has to describe whatever rule is now used.

Today a pixel's need is judged from its own held-out samples. The rule carries a `neighbours` flag, and its text reads "neighbours=median3x3", so the guard is a median of the need around each pixel. A median does not help here. A pixel whose held-out samples missed a rare bright path looks quiet, and its neighbours mostly look quiet too, so it stops far too early. I want the variance to be at least the largest among the pixel's neighbours within `pool` pixels, so one neighbour that saw the path is enough to keep the pixel running. I also want the pixel to stop at `margin` times the level, so that a figure measured from other samples still comes in under the level. I am also raising `minFrames` from 64 to 256.

The struct replaces `neighbours` with `pool` (default 2) and `margin` (default 0.9). `ruleText` and `parseRuleText` have to switch to "pool=%u margin=%.15g". The parser should reject a pool above 8 and any margin outside (0, 1]. Old texts with "neighbours=" will no longer parse, which is probably acceptable for partials. A test should round-trip the text and reject malformed pools and margins.